Two structure test files each define their own local helpers for the rows of a multiple action and of its items, and the two copies have already drifted apart. One sets a Name, fixes the page at 11 and writes an ActionDetail field. The other takes the page as an argument and leaves out Name and ActionDetail. I want a single shared way to build these rows that every structure test uses. That way a change to the multiple-action tables is made once, and the tests cannot quietly describe different shapes of the same data.

In this file, Multiple(id, first, parent) builds a row with ID, a Name of "m" plus the id, a PageID fixed at 11, ParentID and FirstItemID. Item(id, owner, next, action) builds OwnerID, NextID and four action fields: ActionType, ActionID, ActionModifier and ActionDetail. The played-structure test file has its own Multiple with the page as a parameter and no Name, and its own Item without ActionDetail. The problem is plain duplication in anonymous namespaces. Each copy grew to fit its own file, so they now differ in which columns they fill.

I am moving both into a shared support header that both files include, in the same place as the other test support pieces. The multiple-action row helper takes the page explicitly, so the played tests can keep passing kPageA and kPageB. In this file that means every call now passes 11 by hand, which is a little noisier, but it is one helper rather than two variants. The item helper keeps the same argument order as before, so the call sites only change names. I am renaming them rather than keeping Multiple and Item because those short names are generic once they live in a shared kv::test header. The played tests also define Move and other helpers, and short shared names could clash with them.

The edge case that needs care is the columns that only one copy wrote. This fixture's Multiple set Name and its Item set ActionDetail. Act(38, 1, 3, 7) carries a detail, so the shared item helper probably has to keep writing ActionDetail or that value is lost. I still need to check whether the shared multiple-action helper writes a Name, and whether anything in MultipleActionTest reads names like "m200" in its expected Lines. If it does, the shared row must still give the same name.

The test that pins this down is the existing one. After SetUp, MultipleActionTest should produce the same actions and the same loop errors for 205 and 209 that ClearErrors discards. The played tests, the derived chain and the looping chain, should give the same trace as before. If any output shifts, the shared helpers are writing different columns than the old local ones did.